The service front end can only accept connections on one listening socket. It should serve several at once, such as a TLS port and a plain port. One wait should cover all of them, and a busy socket must not keep the others from being served.

Today each ListeningSocket only offers AcceptConnection with its own timeout, so a caller can only block on one socket at a time. Waiting on each socket in turn would stall one port behind another's timeout. I'll add a static wait that polls every socket's fd_ for POLLIN together and returns the index of one that is ready. It returns -1 when the wait times out and -2 when poll fails; EINTR means the wait is retried. A negative timeout becomes 0, so it never blocks forever. Any nonzero revents counts as ready, and the caller's AcceptConnection(0) then sorts out what it really is.

To avoid starvation, I scan from a caller-supplied `first` and wrap around. The front end advances `first` on each pass and keeps a TLS pointer per listener. Tests should check three cases: the index of the only ready socket, that `first` picks between two ready sockets, and -1 when nothing connects.